The "save changes?" question labels its buttons Save, Discard and Cancel. "Discard" is unclear: it sounds like the file might be deleted, when the answer only keeps the file on disk as it is. The button should read "Don't Save", with a mnemonic letter of its own, so the author knows what each answer does.

Run builds a QMessageBox with the given buttons, default and escape button. Then it gives every button whose text has no '&' a mnemonic by putting '&' before its first letter. With Save, Discard, Cancel this works, but the standard Discard text misleads: choosing it leaves the file as it is on disk, which is what "Don't Save" means. Renaming it to "Don't Save" with the first-letter rule would make D the letter. I would rather set the text myself as "Do&n't Save", so its letter is n. The existing loop then leaves it alone because it already contains '&'. Save and Cancel still get &S and &C, and Yes/No/OK boxes have no Discard button, so they are untouched.

The comment listing each answer's letter needs updating to match. A test should open the real sink's save/don't-save/cancel question and read the button texts, which after sorting should be "&Cancel", "&Save" and "Do&n't Save". It should then press Escape and expect kCancel, so the escape button still maps to Cancel.